Every table today is backed by files under the shared-memory root, even when only one process ever uses it. We want to be able to declare a table private to the process that creates it: it should live in zero-filled private memory, never create a directory or file under the root, and still run through exactly the same table code (attach, grow, shrink, detach, validation) as a shared table. This keeps process-private tables off disk, avoids ownership and cleanup problems, and spares us a second implementation.

SharedMemWrapper is the single place where a table's named file becomes memory. The constructor records the path from RootPath::filePath, and the wrapper then opens that file. attach opens and maps it MAP_SHARED, read-write for the writer and PROT_READ for readers. resize grows the file for a writer through ensureFileSize, or for a reader checks that fileSize() already covers the request. fileSize fstat()s the descriptor, and detach munmaps and closes it. Nothing here has a way to say "there is no file". A process-private table would still create files, or would need its own code path higher up in the hoard writer.

I prefer to branch inside the wrapper rather than in its callers. RootPath grows a local() flag, and when it is set the constructor builds a Local object (the private-memory counterpart) from the same path. attach, resize, fileSize and detach then hand off to it before touching any descriptor. The callers keep reading base_, mappedSize_ and reason_ as before, so the slot table, buckets and the rest run unchanged.

Some points need care. On attach I set memSize_ to 0, because private memory never existed before this attach. A local table is always attached Mode::readWrite, whatever mode is asked for, and the writer_ check does not apply. Failures copy local_->reason() into reason_ so error reporting looks the same. resize keeps its existing zero-size rejection ahead of the local branch. detach clears base_ and mappedSize_ but leaves fd_ alone, since a local wrapper never opens one.

Outside the wrapper, RootPath::ensureDirectory and removeFile become no-ops for a local table. HoardWriter::validateFiles returns true for one, since there is no file to check. The descriptor probably carries a local flag that feeds RootPath. The test should build a local CounterWriter, write 500 entries and remove 400, then check that 100 members remain and that validate and validateFiles both pass. It should also check that fenixId's low 16 bits match getpid(), and that nothing appears under the root, both while attached and after detach.